The screenshot programs each build, by hand, the client frame named "kxDialogExClient" that the framework dialog base class expects. They repeat the same few lines in every demo dialog. I'd like that frame set up in one shared place, so the shot dialogs stay consistent and new ones are quick to write.

Today each screenshot program's demo dialog, both the "Output Settings" one and the "Clipwright" one, does the same setup in its constructor. It creates an outer QVBoxLayout on the dialog with zero margins. It adds a QFrame named "kxDialogExClient", because kxDialogBase expects a frame by that name. It gives that frame its own QVBoxLayout with zero margins and zero spacing, and puts its content there. That is duplicated boilerplate, and the object name is a magic string that could drift between copies.

The shared KxShots namespace already holds what the screenshot programs have in common, so I'm declaring a helper there. It takes the QDialog and returns the frame's vertical layout. Returning the layout rather than the frame suits the callers, since they mostly add widgets to the layout. They can still reach the frame through parentWidget(). Forward declarations of QDialog and QVBoxLayout keep the header light. The implementation must keep the margins and spacing exactly as they are now, so existing shots look the same.